Private data members in the cipher, hash and string classes, and in test helpers, use a trailing-underscore style (p_, s_, state_, pos_ and so on). The project's stated convention is an m_ prefix for members. The mismatch makes the code read inconsistently and makes members harder to tell apart from locals and parameters at a glance, especially in dense crypto routines. The Blowfish implementation should follow the project's member naming like the other classes being brought in line. Behaviour, output and the public interface must not change at all.

The Blowfish class holds two private arrays, p_ with P_WORDS entries and s_ with S_BOXES rows of S_WORDS. Every member function in the implementation file touches them. The constructor calls Init, which copies BLOWFISH_INIT_P and BLOWFISH_INIT_S into them. The destructor wipes both with SecureWipe. SetKey XORs key words into p_ and then re-encrypts a running left/right pair to fill p_ and each S-box. EncryptBlock and DecryptBlock pass both arrays to EncryptHalves and DecryptHalves. Encrypt, Decrypt, EncryptBody and DecryptBody hand them to ProcessBlocks with little-endian or big-endian word helpers.

Nothing here is broken. The need is consistency: members should carry the m_ prefix. I am applying the same rename to the MD5 class, the secret string class and the test JSON parser, so Blowfish should not stay the odd one out.

I'll rename p_ to m_p and s_ to m_s, in the header declaration and at every use in this file. I'm choosing the short names because they follow the Blowfish spec's own P-array and S-box terms. A more descriptive name such as m_subkeys is possible, but it would drift from the spec and from the names other members in these classes are getting. I am not touching the free helpers, EncryptHalves, DecryptHalves and ProcessBlocks, because they take the arrays as parameters. Their parameter names are locals and are outside the member convention.

The risky part of a mechanical rename is the sizeof expressions. The destructor and Init rely on sizeof of the member arrays to wipe and copy the whole storage. Each must name the renamed array itself, not a pointer, or the byte count collapses to pointer size. Writing sizeof m_p and sizeof m_s keeps them as array operands, so the full sizes are preserved. The loop bounds in SetKey use P_WORDS, S_BOXES and S_WORDS, which stay as they are. After this I'll search the rest of the project for p_ and s_ to catch anything in CBlowfish or its friends that reaches these members. Leftovers elsewhere in the CBlockCipher hierarchy, or in tests, would fail to compile, which is an easy signal. A name that happens to shadow something unrelated would not fail, so the search matters.

Since the change is meant to alter nothing observable, existing known-answer tests are the right check. Blowfish test vectors should go through EncryptBlock and DecryptBlock, and round-trips through Encrypt/Decrypt and EncryptBody/DecryptBody should match expected ciphertext byte for byte. MD5 digests of standard inputs, and the move and assign behaviour of the secret string, should also come out exactly as before. If a test feeds SetKey a key of awkward length, it will show that the wrap-around key indexing still produces the same schedule.